When an invoice's document fails to go out, any kind of error is reported as "could not send to the printer" and the invoice stays marked. Only real printing failures should get that message, naming the printer and the reason. Other errors should surface as errors.

Today FaturaYazdır catches every std::exception around belge->göster(). When nothing was printed yet, it does a dynamic_cast to YazdırmaHatası to find a printer name and a reason. It falls back to geçerliYazıcı().ad, and to metin() when the reason is empty or to what() when the error is not a YazdırmaHatası. So an unrelated failure ends up in GönderilemediMetni, the lock is released with false, and the function returns İşaretlendi as if the printer had simply refused.

I want to narrow the catch to yazdırma::YazdırmaHatası and read hata.yazıcı() and hata.neden() directly. Any other exception then leaves FaturaYazdır, and its callers still need a look to be sure they handle it. This only works if the printing layer always fills in the printer and the reason when it throws, so I need to check every throw site. A test should throw a YazdırmaHatası and expect the message and İşaretlendi, and should expect a non-printing exception to propagate.